When a face is briefly lost, the face tracker often gives it a new identifier when it comes back. In the filmed head-turn videos, a person who turns to 60° and back reappears as a different face, even though they never left the frame. The returning box sits near the old one but barely overlaps it. Each face should keep one identifier while it is lost for a moment and found again close to where it was. How long a lost face is remembered should also follow real time rather than a count of frames, so behaviour does not change with frame rate.

Today `FaceTracker::assign` pairs each new box with each existing track only when `overlap` reaches `kMinimumOverlap`. It sorts the pairs best first and hands out identifiers greedily. A track that finds no partner has `missed` incremented, and it is dropped once `missed > kGraceFrames`. Any box left unpaired starts a new track with `nextId_++`. The trouble is that a track's box stays frozen at the last place it was seen. When a head turns far and landmark fitting fails for a few frames, the box that comes back is shifted and resized. Its overlap with the stale box falls below the threshold, so the face is given a fresh identifier. Grace is also counted in frames, so at a higher frame rate the same gap in time uses up the allowance sooner.

I keep overlap as the main test, but I add a second, looser test that only applies to tracks that have missed at least one frame. Such a track still matches a box whose center moved no more than `kNearShare` times the track's larger side. The sizes must also stay within `kNearGrowth` of each other in both directions. Limiting this to missed tracks matters: a face that is tracked every frame should not be able to take a neighbouring face just because they are close. I could simply lower `kMinimumOverlap`, but that would loosen matching for every track. A near match scores with its raw overlap, which may be zero, so true overlaps still win the greedy pass. That is why the cutoff on the score becomes `>= 0` rather than the overlap threshold. A matched track is rebuilt whole, with a new box, a new seen time and `missed` reset to 0.

For expiry, each track records the time it was last seen, and `assign` takes the current time. When the time has moved forward, a track expires once more than `kGraceSeconds` have passed. When it has not, for example with still images or callers whose timestamps do not advance, I fall back to the existing frame count. That keeps older callers' behaviour.

The `Track` struct needs a seen-time field, and the header needs the new constants and the changed signature. The detector has to pass the sample buffer's presentation time down to `assign`. A test should run the turn videos of several people and check that each ends with exactly one track identifier. It should also check that faces within ±40° are found in every frame.